The language test for the NMEA rules window reads the review hint through item calls that only a QTableWidget offers. The rules grid is moving to the shared editing table, so the test has to read the same row-header hint another way. It must keep checking that the review follows the chosen language.

Today `TheRulesWindowsReviewFollowsTheLanguage` gets the review text from `rules->ASG->verticalHeaderItem(0)->toolTip()`. That call exists only on a QTableWidget. Once `ASG` in `TFNMEA_0183_Set_Access2` is the editing table, it probably no longer has header items, and the test stops compiling or reads nothing. The item view's model works for any kind of view. So I read `model()->headerData(0, Qt::Vertical, Qt::ToolTipRole)` as a string. That ties the test to what the header shows, not to one widget class. Pulling a `QTableWidgetItem` out, or casting to a concrete type, would tie it to one class again.

I still need to check that the editing table's model gives the review text as the vertical header's tooltip role for row 0. If it only sets a tooltip on a view widget, this read returns an empty string and the `startsWith` check fails. I include the editing table's header. I drop the `QTableWidget` include if nothing else in the file still uses it. The test keeps the same checks. It first asserts the text starts with "Rules 1 and 2 both write bytes 2 to 3", then checks the text follows each choice in turn: Deutsch, Italiano and English.